Right now, a participation change made for a race group that has since been deleted still gets written. It can also be written when the entry's participation key has no slot for that group. It then lands in the general slot, or under a bogus group, and corrupts the entry's race participation. Such a change should write nothing, and callers should learn that it was refused.

WriteParticipation currently looks up the slot with participationSlot and always writes. If the slot is positive, it stamps the group id into column 0 and then sets Y/N for the race and its companions. Nothing checks whether the group still exists. Slot 0 is the general slot, so when a group id resolves to slot 0, a change meant only for that group spills into the general participation. I add a guard for a non-empty groupId. If the slot is 0, the id doesn't start with "G ", or the document has no such section, nothing is written and the function returns false. An empty groupId still means the general slot and returns true, as does every normal write.

I return a bool rather than silently ignoring the request so the UI and CLI can report the refusal. Marking it [[nodiscard]] makes the compiler flag every caller, and each one still needs a look to handle false. Tests should cover a deleted group and a group beyond the held slots. In both cases they should check that the general slot stays untouched and the call returns false.